The linker turns every unused range of a code page that carries a FILL value into a section of its own, named ".fill_" plus its number from 1 on. An input file can already contain a section with one of those names, and today the link goes ahead anyway. The result is two sections with the same name. This happens in absolute mode too. Such a link should stop with the same error the linker gives when an input section takes the name of any other section the linker makes. Input sections named like fills the link does not actually make should still be accepted.

Right now mapSections places the absolute sections and then returns at once in absolute mode. Otherwise it goes on to checkLinkerSectionNames, the stack, .cinit and the relocatable placement. checkLinkerSectionNames rejects input sections that use names the linker makes, and it builds its error text inline. Fill sections are not in that list. The number of fills is not known up front, because it depends on how many holes are left in the FILL code pages after placement.

I'm moving the relocatable steps into a new placeRelocatableSections. mapSections then runs that only when absoluteMode is off and always finishes with checkFillSectionNames. This way absolute links get the check as well. checkFillSectionNames walks cCodePage with forEachUnallocated and counts the holes through a small callback. That relies on forEachUnallocated visiting only the ranges that will become fills. I still need to confirm it skips pages without FILL and PROTECTED pages, or the count will be too high. The method then tests each name from ".fill_1" up to the count with cSections.isFromInput. Checking only the names that will really be made keeps inputs like ".fill_2" valid in a link with a single hole, and ".fill_1" valid with no FILL at all. Both messages come from one helper, madeByLinkerMessage, so the wording stays the same everywhere.

The header needs declarations for both new methods. Tests should cover a relocatable ".fill_1" under a FILL script, an absolute ".fill_1" where the protected vectors page has FILL, and ".fill_2" with only one hole. They should also cover ".fill_1" under a script without FILL. The last two must link cleanly, and the first two must fail with exactly the made-by-linker message.